When the export file is larger than the file-size limit (ulimit -f), the write should fail with EFBIG like any other failed write. The earlier file and the drawing must survive. Today the signal's default action ends the program and the drawing is lost. The test currently hides this because it sets SIGXFSZ to be ignored itself.

The file-size-limit test sets SIGXFSZ to SIG_IGN just before tightening RLIMIT_FSIZE. That means it only passes because the test ignores the signal. A real user launched from a shell starts with SIGXFSZ at its default action, so the first write past the limit kills the process and never reports EFBIG. The fix belongs in the program: makePlatformServices sets SIGXFSZ to SIG_IGN, guarded by #ifdef SIGXFSZ. The writer then sees the failed write and keeps the old file. I note this in the header, because the writer depends on it.

The test now does the opposite of before. It sets SIGXFSZ to SIG_DFL before startProgram, the way a shell leaves it, and still keeps the old handler so it can be restored afterwards. That way the test proves the program installs the ignore itself rather than inheriting it. It should still require EFBIG, then success once the limit is restored, with the earlier file intact.